The toolbar's preview button now opens a print preview window, and that window needs tests. They need the same setup the plot output tests already have: a small plot with a title and a curve, printer output sent to a PDF file, scripted dialogs, a PDF page count, reading a file back, and keeping sample files when QX_PLOT_OUTPUT_SAMPLES names a folder. Today all of that is private to the output test file. I want those helpers shared, so the preview tests can reuse them without copying, and the existing output tests should behave exactly as before.

The output test file defines its helpers in its own anonymous namespace. readAll loads a whole file as binary. pdfPageCount counts "/Type /Page" entries but skips "/Type /Pages". makeOutputPlot builds a 400 by 200 TiXYPlot titled "Output": it turns off tracking on the first X and Y axes, sets their span to 0–10, and fills channel 0 with four points. ScriptedDialogs installs a ScriptedDialogService for the length of one test. PdfPrinter points the printer at a file and clears it again on destruction. keepSample copies a file into the folder named by QX_PLOT_OUTPUT_SAMPLES, if that variable is set. The preview window's tests need nearly all of these, since the preview prints through the same page-by-page path. So the helpers belong in a shared test support header, in qx::test, next to the existing PlotControlSupport helpers.

I prefer moving them to copying them into a second file, because two copies of the PDF page counter and the printer redirect would drift apart. I also don't want to fold them into PlotControlSupport itself. The output helpers bring in the printer, the dialog service and filesystem code that the plain control tests have no use for. A separate output support header keeps that weight in the files that print. It can include PlotControlSupport in turn, because makeOutputPlot calls qx::test::replacePoints. The output test then swaps its include for the new header and pulls each name in with a using-declaration, so the test bodies don't change at all.

Moving the helpers into a header has a catch. Free functions there must be inline, or defined in a source file that the test target compiles, or two test files that both include the header will fail to link with duplicate definitions. The two RAII classes are fine as they are, as long as their copy operations stay deleted. The header must carry its own includes: filesystem, fstream, iterator, string, cstdlib for getenv, memory, and the printer and dialog-service headers. After the move I should check whether the output test file still needs fstream or iterator itself, or whether those includes can go. The build files need a look too, in case the new header should be listed or a new preview test file added to the target.

Nothing changes in behaviour, so the existing PlotOutput tests are the check. They should compile against the shared helpers and pass unchanged, including the PDF page counts and the sample copying. The new preview tests can then use makeOutputPlot and PdfPrinter to check that printing from the preview writes the expected number of pages.